The command-line tool (lists, maps, check, write) should report and edit each play list as the game actually reads it. That means every entry the game plays, including a map type's built-in entries that fill slots where the file has no key. The text of each entry should stay in the file's own form. The stored play-list form is growing richer, with per-entry records and the file's encoding, so the tool needs a plain view of names, capacity and the count of entries after the first gap. Without it, the tool's commands stop matching what the game plays.

Today every command here takes a StoredPlayList straight from ReadList and works with its entries as plain strings. Maps lowercases each entry with AsciiLowerCase to compare against installed maps. Check hands stored.entries and stored.afterGap to EntryProblems. Write passes stored.entries to EditedEntries and checks the size of the result against stored.capacity. PrintEntries takes the same stored list. Those are the only fields the tool uses: entries as names, capacity and afterGap. The stored form is becoming per-entry records that carry a text and presumably whether an entry is built in, along with the file's encoding, so these string uses will no longer fit.

I'd rather not teach every command to unpack entry records, or add TextsOf calls in each of them. Instead I'll give ReadList a small return type of its own, ListRead. It holds entries as strings, the capacity (defaulting to ClassicCapacity) and afterGap. ReadList builds it by calling ReadPlayListText and converting the entries with TextsOf. The commands then only change the declared type of their local and of PrintEntries' parameter, and their logic stays as it is. The rich form remains for the window, which needs built-in markers and encodings to show slot marks and to write texts back faithfully.

SectionsOf needs attention for mod lists, which have no map-type table row. Today it returns just the section twice. It should also name MapListBaseSection as the base the mod's class extends, with an empty set of built-in entries, because no file tells us what a mod's defaults are. Stock types keep going through their MapTypeTable row, which probably supplies their built-ins. One edge case is that entries now include built-ins standing in slots without a key, so Maps and Check may report them as missing or problematic. That is correct, because the game plays them.

Tests should pin down a few things. ReadList's entries must equal TextsOf of the stored entries, and capacity and afterGap must carry through unchanged. A mod list should read with an empty built-in set. Write must still refuse more entries than capacity. The fuzz entry should still round-trip: the texts read back must equal the saved list, and the encoding must be kept.